There is no way to pause a stage. Stepping away or switching windows leaves the ship to die, so P, the Pause key and the pad's Start should freeze play and sounds until pressed again, and Escape should still leave. Losing a life should also shake a connected gamepad briefly, once per loss. Finally, leaving a won stage's finish screen with Escape, before a highscore is named, currently loses the unlock of the next stage. A won stage should always unlock the next one, and should not rewrite a stage that is already unlocked.

Right now `Progress` reads the pad and turns Escape or Back into `fActive = false`. It then either runs `ProgressFinish` when `fFinish.State` is non-zero, or advances the flight. Nothing can hold the flight. The only place that persists anything on the finish screen is the branch in `ProgressFinish` that calls `SaveHighscores` once a name is entered or the entry index reaches 10. That save probably also unlocks the next stage, so Escape from a won stage's count-up or from the name entry leaves with the next stage still locked.

For pausing, I add an `fPaused` flag and check it before the existing finish/flight branch, so a paused frame skips all motion while the Escape check above it keeps working. Toggling only happens while `fFinish.State == 0`, because on the finish screen P is a letter of the name. I fold the flag and the sound pause into `SetPaused`, which probably uses the existing `PauseSounds`. If Escape arrives while paused, I unpause before leaving so the menu's sounds play on. `PausePressed` reads P, the Pause key and the pad's Start separately before combining them. If I short-circuited, an unread latch could fire a frame later. A public `Pause()` lets the menu hold a running stage when the window loses focus. It refuses when inactive, finished or already paused. The HUD needs a `PauseTexts` for the overlay.

For rumble, I record `fLife` at the top of the frame and compare it at the end. That catches every way a life is lost in one place, and it shakes at most once per frame, which is simpler than hooking each damage site.

For the unlock, I add `fFinish.Saved`, set it after `SaveHighscores`, and at the end of `Progress` handle the case of being inactive with state 1 and not yet saved. That path reloads the stage ini with `LoadIni` under `kLevelKey` and calls a new `UnlockNextStage(ini, true)`. The "only if locked" flag keeps an already unlocked next stage byte-identical. Game over (state 2) unlocks nothing, and the highscore list is never written on Escape. Marking `Saved` also stops the unlock from repeating. The header gains `UnlockNextStage`, a forward declaration of `TIniFile`, and the new members.

Tests should cover several things. Each of the three pause sources pauses and resumes. While paused, keys, mouse and stick change none of the time, position, roll, speed, life, shots or enemies, no sounds play and audio reports paused. Time moves again after resuming. A life lost with the pad connected produces exactly one rumble in that frame. Escape after game over leaves the next stage locked. Escape during a won count-up activates it and keeps its title. A second won Escape from the name entry leaves the unlocked file unchanged, and the stage's own list is never saved.